The test sources are formatted inconsistently. Some one-line helper functions sit on a single line. Some statements run past the column limit the rest of the code keeps to. Include lists are out of order. Bring the screenshot test file, and the other test files, in line with the project's formatting style. Future automatic formatting should then produce no churn, and reviews should show only real changes. No behaviour should change.

The screenshot test file has the small `q` helper written as a one-line function body. Two statements also exceed the line width: the `dir.write` call in `fake_converter` that writes the shell script, and the `EXPECT_EQ` comparing the converter's argument list with the expected "-out\npng..." string. The other test files have the same patterns. They also contain long brace-initialised case tables and misordered includes, such as `QUrl` and `core/fields.h` being out of alphabetical order. I apply the formatter's style by hand and do not refactor anything. Short functions get their body on its own line. Long calls break after the assignment, after the opening parenthesis or after the first argument, with continuation indented to match.

The risk is in the string literals. The escaped shell script and the expected argument text must stay byte-for-byte identical. I only move whole literals to new lines and never split them, so the converter script and the assertion keep their meaning. No test logic changes, so no new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.